Several test suites each build a perch's info.json record by hand, with the same fixed timestamp, pid 1 and null fields. The copies can drift whenever the record format changes. Tests that need a perch record should share one way of writing it, so that a format change means one edit rather than many.

In the cleanup tests, write_perch_fixture builds an InfoJson inline. It uses the given id and session id, a 1970 timestamp, "test", PidNumber{1}, the given state, and three nullopts. It creates the perch folder, writes the serialized record, and then writes the ready marker. The hook_idle tests have a near-identical write_info_fixture that is hard-wired to "alpha" and has no ready marker. I want one shared helper in the selftest fixtures, taking an id, a state and a session id, that writes only the record. The cleanup helper keeps writing the ready file itself, because that part is specific to it. I'm not folding the ready marker into the shared helper, because hook_idle must not get one.

Once the inline construction is gone, the InfoJson and PidNumber using-declarations become dead here and should go. hook_idle still uses PerchState in its tests, so that using-declaration stays there. The shared helper has to keep pid 1, which cleanup relies on because it can never signal that pid. The folder creation also has to stay. The existing cleanup and hook_idle checks should still pass unchanged, since they exercise the same record contents. Other suites with similar hand-built fixtures probably deserve a look.